When a new patient's last or first name is longer than its column, the name is cut to fit the column. If the cut falls just after a blank between two words, the stored name ends in a blank. The stored name should never end in a blank, so that searches and comparisons against it stay clean.

Today FindOrRegisterPatient appends a patient row and, for each name, compares the text's size with patients.FieldWidth(column). When the text is longer, it records the column and width in lookup.names_cut. It then passes the full text to SetFieldAsText and leaves the shortening to the field. That cut is blind to word boundaries, so a name cut between two words keeps the separating blank at its end.

I want to do the cut myself. I take the first column_width bytes of the text through a string_view, strip the blanks at the end, and store the result. A name that already fits, including one exactly at the width, is stored unchanged and not reported, just as now. I keep names_cut filled the same way, with the width as an int, so callers still learn about the cut. I also need to check that the helper handles a prefix that is all blanks. A test should take a name whose blank sits right at the column width and check that the stored name has no trailing blank and that names_cut still lists the column.